In the report chooser dialog, the buttons that act on the chosen design (show on screen, print, mail, post, copy, rename, delete, design, upload) stay clickable even when the list is empty or nothing is selected. Clicking them then does nothing. These buttons should be offered only while a design is chosen. Creating a new design, refreshing and cancelling should stay available. The dialog should say through its buttons what can be done, not leave dead clicks.

Today the constructor wires RFLB's currentRowChanged to RFLBChange, and the design buttons' clicked signals go straight to their handlers with no enabled state tied to the selection. refreshList rebuilds the list and sets the current row to the kept item, to the first row, or to -1 when there are no files. So an empty folder, or a deleted last design, leaves every button live with nothing to act on. The handlers probably just return in that case. That is why the clicks look dead.

I'll add one private helper that checks whether RFLB has a current item and enables or disables btnekran, SBYazdir, SBMail, BtnPost, btnkopyala, btnaddegistir, btnraporsil, btntasarla and btnUpload together. btnyeni, btnguncelle and BtnVazgec stay out of the set. I could fold this into RFLBChange, but that slot already does its own work on a row change, and a separate connection keeps the rule in one place. I'll call the helper at the end of the constructor so the first state is right, and at the end of refreshList. setCurrentRow(-1) may not emit a change when the row is already -1, so the explicit call there covers that.

The test should start with an empty folder: the design buttons are disabled and new, refresh and cancel are enabled. After a design file is written and setFolder is called, all design buttons are enabled. After RaporSilExecute deletes the last design with a yes answer, the list count is 0 and the buttons are disabled again.